Output files are checked against input files in more than one place, each with its own same-file test. Inputs that do not exist yet drop out of the recorded input identities, and converted Y8 files are never recorded. Every output, including converted files, should be refused when it would replace any input.

Today file_id fills a FileId only when the file exists and returns false otherwise, so take_file_list silently leaves missing names out of rs.input_ids. The consistency code has its own same_file, which compares volume and index when both names exist and otherwise compares resolved_name. Its refuse_input_as_output makes each input absolute against a saved start directory. refuse_clobber in the format-3 rewrite loops over rs.files again, skipping fno and passing names as they are. I want one notion of identity: FileId records exists, dev/ino, and an absolute resolved path. It is taken once, when the name is given, so a later directory switch does not matter. same_file compares dev/ino when both files exist and falls back to the path otherwise. Its declaration moves into this header, with resolved_name beside its definition, and the declaration in consistency.h goes away.

Callers then push file_id unconditionally. Both refusals go through the shared refuse_input_as_output, which probably checks against rs.input_ids and still needs a look. After conversion, the converted name goes into input_ids so later outputs cannot overwrite it. The Format3 test that sets m_NEW.CSV as an input must record its identity too, and it should still end with status 1 and leave the file untouched.